Starting a download makes the program parse the video's whole analysed description again, though it already analysed that text. The description can be large, with many formats, each carrying fragment lists. Each process then gets its own description built from that parsed object. This costs time and memory at the moment the user clicks. The download plan should come from what the analysis already kept of the description. Each process's description should be taken from the stored text as written, with no second full parse.

Today `DownloadPlan::make`, `formatsIn` and `formatOf` all take the analysed description as a `QJsonObject`. In the source, `formatsOf` pulls the `formats` array and falls back to the object itself when that array is empty but it carries a `format_id`. `needsOwnFixup` and `sizeOf` read members from the format and the video object, and `sizeOf` adds up the duration of each fragment in the parsed `fragments` array. So every caller needs a fully parsed document. The work-ahead code even keeps a cached `formats` hash on its `Link` so it reads the description only once for every choice.

I want the plan to work from the `DescriptionTable` the analysis keeps. That table holds the read members of the video and of each format, the spans where each part lies in the text, and the fragment count and seconds. `make` then reads the spans it needs from a `QIODevice` over the stored text. It puts the video's members, the chosen formats and subtitle, and the work folder's field together without reparsing anything. Because reading can fail, `make` returns an optional that is empty when the text cannot be read. Callers have to handle that, and the work-ahead cache of formats can probably go, since `formatsIn` over the table is cheap. The header no longer needs `QJsonObject`, but it needs `DescriptionTable.h` and a forward declaration of `QIODevice`.

Still to check: how a description with no `formats` list maps onto the table, and where the fragment-duration fallback in `sizeOf` now gets its seconds. It is probably the table's `fragmentSeconds`. A test should compare the kept table against a full parse of the text left on disk: the members, each format's span, the fragment count and seconds, and the subtitles. It should also check that each process's cut-out description matches the one built from the full parse.